The panel can open a preset editor popup, but there is no way to open an arpeggiator editor from it. When the arp edit popup is requested by name, nothing appears. Users need that request to open a dedicated arpeggiator editing window, the same way preset editing works today.

Right now QtPanelPopups::MakeEditorPopup recognises only EditPopup::kName. For that name it builds a PresetEditorWindow from the owner, proteus_ and parent_, hides it, and wraps it in a QtPanelPopup. Any other name drops through to whatever the function does after that branch. So a request for the arp edit popup gets no window. I'll add a second branch for ArpEditPopup::kName that follows the same pattern: create an ArpEditorWindow, hide it right after construction, and hand it to QtPanelPopup. That keeps the caller in control of when the window is shown, just as it is for the preset editor.

The arp editor probably needs control text and resources that the preset editor doesn't take. That means passing ControlResources() and including controls/ControlTexts.h alongside the ArpEditorWindow header. I still need to confirm that ArpEditPopup::kName exists and that the ArpEditorWindow constructor signature matches. A test should check that each name returns a non-null, initially hidden popup of the right window type, and that unknown names still behave as before.